The system-call layer only offers path-based calls, so code that checks something in a folder and then acts on it can end up touching a different file if the path changes in between. Callers need folder-relative open, readlink, rename and unlink, plus a way to read the umask without changing it.

Today the System_t interface exposes ReadLink, Rename, Unlink and Open by path only. Every call walks the path again from the start, so if a component is swapped between inspecting a folder and acting in it, the second call lands somewhere else. I am adding virtual OpenAt, ReadLinkAt, RenameAt and UnlinkAt, taking a folder descriptor or AT_FDCWD. They forward straight to openat, readlinkat, renameat and unlinkat. Keeping them virtual, like the rest, means test doubles can override them. FailingSystem_t should count each one as its plain kind, so existing Call values still inject failures.

I also need the umask. Calling umask() only reads it by setting it, and another thread creating a file in that window gets the wrong mask. So Umask reads the "Umask:" line from /proc/self/status, retrying read on EINTR. If that line or /proc is missing, it falls back to setting and restoring the mask. Tests should check that each new call fails on the matching Nth count, and that Umask matches the real mask without changing it.